The current sale hands out one writable accessor for its state, so nothing distinguishes code that only reads the sale from code that changes it. Register startup code should make every write to the sale explicit, while read-only uses such as showing the receipt stay plainly read-only.

Today, Form_Load goes through State() for everything. That covers the MessageTimers_Connect lambda, which returns a SaleState&, and the assignment of gQuantity to 1.0. It also covers passing the state to Register_Reset, which takes a SaleState&, and to Receipt_Show, which only displays it. Because the one accessor returns a mutable reference, every caller can write, and a reader looks exactly like a writer.

I plan to make State() the read-only view and add a separately named MutableState() for writers. I'm not using a const/non-const overload pair, because on a non-const Sale the non-const overload would still be picked, so nothing would change at call sites. A distinct name makes every write easy to search for. In this file the lambda, the quantity assignment and Register_Reset move to MutableState(), and Receipt_Show keeps State(). I still need to check that Receipt_Show accepts a const reference.

The same split has to be applied to every other caller: suspend, client, totals, label, register reset, scale timer, search form, test helpers and benchmarks. Those that write, including the ones that assign a fresh SaleState{}, need the mutable accessor. A test should check that Form_Load still leaves gQuantity at 1.0 and still resets the register. The build itself should show that a write through State() no longer compiles.